The test helper classes and dev-server code still name private members with the m_ prefix. The rest of the codebase uses the F prefix (FDir, FServer, FPort). Bring these members in line so the naming is the same everywhere, which makes the helpers easier to read next to production code. Behaviour must not change.

This header declares a test mail server helper. Its private members are m_dir (a QTemporaryDir), m_server (a QProcess), m_port (defaulting to 0) and m_error. The inline accessors Error() and Port() return m_error and m_port. Nothing is broken. The only problem is the naming: it follows the old m_ style, while the convention being applied across the project is an F prefix. I'm renaming to FDir, FServer, FPort and FError and leaving the public interface as it is. Start, Error, Port, Config and Messages keep their names, so callers are unaffected.

The rename has to cover every use, not just the declarations. The out-of-line definitions of Start, Config and Messages probably read these members and need a look. So do the sibling helpers: the pulse server, the page server, the course site and the test classes that hold their own m_dir and m_server members. A plain rebuild of the project is the real check here. The existing tests should pass unchanged, since only names move and no logic does.